Three places in the Tiled interop code each keep their own private helper that turns a number into the shortest text that reads back as the same value. TiledFrame has one for error messages, TiledExport one for float tile properties, and TiledWrite one for object coordinates. They are near-identical copies with slightly different buffer sizes. I want one shared way to produce that text, so every place formats numbers the same way and only one copy needs care.

In this file, `Text(double)` writes the value with `std::to_chars` into a 32-byte buffer and returns the characters up to the end pointer. Its only use is the `TiledError` message in `TiledPictureFrame`. That message fires when a picture's corners or their differences exceed `kMaxPosition`. The sibling files do the same thing with their own buffers: `FloatText` takes a float, and `Number` uses a 64-byte buffer. I'm moving this into a `ShortestText` in core with a double overload and a float overload. The float overload matters because `TiledExport` converts to float first so the property text stays short. The other two callers take doubles. Each file then drops its local helper and its `<charconv>` include and uses the shared header instead. I'm not putting the helper in an interop header, because core is the natural home for a number-to-text utility that isn't specific to Tiled.

The message format must stay the same: "a picture from (x, y) to (x, y) is larger than a .kzm map reaches". I'm only rewrapping the concatenation. Huge values such as 1e300 are exactly what this path prints. The shared helper's buffer should stay at least 32 bytes, which holds any double's shortest form. I also need to check that it handles negatives, negative zero and non-finite values the same way the old copies did. A test should pin the error text for an oversized picture, and also the float property text and the object x/y/width/height output, so all three formats are shown to be unchanged.